Many converters each carry their own small helper that takes the page array, checks for null, and downcasts one page to the expected mode-parameter type. The copies differ only in the type and sometimes in name or style. We want one shared way to fetch a typed page by index, so the behaviour stays the same everywhere and new converters stop copying it.

In the pool converter, poolPage returns null when pages is null. Otherwise it returns the dynamic_cast of pages[0] to ModeParam3E3D. readPools and QV600's structToParam treat a null result as QV_ERR_INTERNAL. The same pattern appears as pageOf, qv700Page and firstPage in the prefetch, timezone, boot option, unit identifier, tuning, LAN port and threshold converters, and inline in the pair converter, which reads indices 0 and 1. I'm replacing all of these with one template, pageAs<T>(pages, index), rather than keeping per-class pageOf members. Those members would need a declaration in every header and still can't be shared. Taking an index covers the pair case without a special version.

The semantics have to stay exact. A null array gives null, and a page of the wrong type gives null through dynamic_cast. The removed member declarations need to come out of their headers, and the helper must live somewhere every converter includes. That location still needs a look. Tests should cover a null array, a mismatched page type, and the pair converter's second index. Each caller's existing error code should come through unchanged.